The constant-table validator rejects valid shaders that have bool constants with default values. It assumes every register takes 16 bytes, but a D3DXRS_BOOL register holds a single 4-byte component. Bool defaults are then required to be four times larger than they really are, and tables whose defaults sit near the end are wrongly reported as running past the end. The check should size bool registers correctly.

Today the default-value check works out `needed` as the larger of the type's byte size and `registerCount * BytesPerRegister`. It then asks `table.Holds(defaultValue, needed)`. BytesPerRegister is 16, which is right for float4 and int4 registers. A bool register only holds one component, though, so for D3DXRS_BOOL the register term over-counts by a factor of four. A bool array's default near the end of the table then fails with the "runs past the end of the table" message even though the data is all there. The fix is to pick the per-register size from the register set: BytesPerComponent when the set is bool, which is value 0 in D3DXREGISTER_SET, and BytesPerRegister otherwise. `needed` still takes the max against `bytes`, so a caller reading the type's full size is still covered.

I'm adding a named constant for the bool set rather than comparing against a bare 0. I'm also noting in the comment why bool is the exception. A test should build a table with a bool constant of several registers whose default ends exactly at the table end, and expect it to be accepted. A float4 constant laid out the same way should still be rejected when its 16-byte-per-register default doesn't fit.